When the output module cannot be loaded, the program already says once that sign pictures, SVG files and printing are not available. After that, every sign picture it tries to draw also logs "the sign picture … is missing". That wrongly points at a broken build and floods the log with the same cause over and over. Without the module, that single notice should be the only thing said, and each picture should simply be absent with no further warning. A genuinely missing picture, when the module is present, should still be reported.

Today both places that load sign pictures, ThemedSignPicture and SignPictures::Render, call svg::Load and warn whenever the result is not valid. When no module is loaded, svg::Load hands back a NoPicture. That placeholder is never valid, so every picture produces a "missing" warning even though nothing about the picture itself is wrong. The one notice about the absent module already covers it. To tell the two cases apart, the callers need to know whether drawing is possible at all.

I'll add a small query, svg::Available(), which reports whether TheOutputModule() is non-null. The two warnings then fire only when it returns true. I could have changed Load to return null, or return something callers can tell apart from a failed parse. Load is documented as never returning null, though, and other callers probably rely on that, so keeping Load as it is and guarding the warnings disturbs less. The comments on Available should spell out the meaning: once it is true, an invalid picture is the picture's own fault.

The test has to run with no module loaded at all, and a module already loaded in the test process cannot be undone. So aMissingModuleIsSaidOnce starts the test binary again as a child process. It points QUORVANE_OUTPUT_MODULE at a nonexistent path and runs picturesWithoutTheModule. That helper test checks that Available is false, that the signs Teach, Build and Law give no picture, that Load returns an invalid picture, and that Write fails. The parent then checks that the child exits with code 0, that the unavailability notice appears exactly once, and that no "is missing" text appears. The helper test skips itself unless the child's environment variable is set.